When the control socket adds a call under a translated window language, everything the window tells the user during that add comes out in English. An example is the prompt when Calls.log cannot be written. Only the socket reply should stay English. The user at the window should keep seeing their own language.

Today CControlResponder::Respond wraps the whole AddCall in a CUntranslated guard. That keeps the refusal reason English for the protocol reply. But the guard is alive for everything AddCall does, so any text the monitor shows the user meanwhile also comes out untranslated. That includes the failed-save message through the prompter, and whatever a month rollover in FollowPeriod may show. The guard has to cover only the wording of the returned reason. So I give CUntranslated a constructor that takes a wording choice and only counts itself in s_untranslated when English is asked for. The destructor undoes the count only if it was counted. AddCall takes that choice, defaulting to the user's language, and builds each reason under a short-lived guard: the not-loaded text, CheckNewCall, both overlap texts and the write failure. The responder then drops its own guard and passes English.

The test should make the data folder unwritable under a fake translation. The reply should still start with the English "error Calls.log could not be written (", and the last prompter text should carry the translated prefix.